The artwork tool's main file has its own private PNG-writing helper. Other code that needs to save the same images (tests, or the plugin itself) cannot reuse it and would have to copy it, and copies can drift apart. We want a single shared way to write an image to a PNG file, with the tool's behaviour unchanged.

Right now an anonymous-namespace writePng in this file deletes the target file, opens a juce::FileOutputStream on it, and returns true only if the stream opened and juce::PNGImageFormat wrote the image. main calls it in two places. One writes the composed preview, built from the knob and meter values and the "about" flag, to a path under the current working directory. The other writes each entry of the ArtworkSet into the output folder and fails with "cannot write" plus the entry's fileName. Because the helper is file-local, nothing else can reach it.

I'll move it into a small shared unit, artwork::PngWriter::write, declared in PngWriter.h, and call that from both places. I'm choosing a separate unit over putting it in ArtworkSet because writing files is a different job from composing images. The delete-then-write behaviour has to come across exactly. Without it, juce::FileOutputStream would append the new data after a stale file's existing bytes. The new source file also has to be added to the build for this tool, and to any test target that uses it. A test should write an image over an existing larger file and read it back identically. It should also check that write returns false when the directory is missing.